The machine keeps its transition index and its symbol pool as two separate members. The pool's cached step and selection columns are only meaningful for the index they were computed against, yet every intern call has to be handed that index. Compiling also has to remember to rebuild the index, then rebuild the pool and remap the tape. It is easy to intern against the wrong index, or to rebuild one without the other. I want the pool and its index kept in step by construction, so this class cannot get them out of sync.

Today `Macchina` holds a `TransitionIndex index_` and a `SymbolPool pool_` that was constructed from it. Every `pool_.intern(text, index_)` passes the index again, because interning a new text computes its step column and selection column from that index. `CompilaProgramma` calls `index_.build(...)` and then `rebuildPool()`. That function builds a fresh pool, re-interns each ring cell's text against the new index, and moves the result over the old pool, so that texts no cell holds are dropped. `step()` and `EvidenziaIstruzione()` read `index_` directly, looking up a column through `pool_`. Nothing in the types ties the columns to the index they came from. A caller that interns against a different index, or rebuilds only one of the two, gets silently wrong columns.

My plan is to move the index into the pool. `SymbolPool` gets a default constructor that interns the blank. It also gets `rebuild(instructions, stateRows, stateCount, cells)`, which builds its own `index_`, swaps out the old text table, clears both column vectors, re-interns the blank and remaps each cell id through the old texts. `intern` drops its index parameter, and a `index()` accessor exposes the index for lookups. The machine then loses its constructor, the `index_` member and `rebuildPool()`. A different fix would keep the two members and add a debug check that they match, but that only catches the mistake at runtime. Making the pool own the index removes the mistake instead.

There are edge cases. The blank has to be re-interned before any cell is remapped, so that it keeps the first id after every rebuild. Remapping reads `old.texts()[id]`, so every id in `ring_` has to be valid in the old table, which holds as long as cells only ever get ids from this pool. Action ids for written symbols are interned after the rebuild, so they refer to the new table. Other callers of `intern` with two arguments, or of the pool constructor, probably exist elsewhere and still need a look.

Tests should pin down a few things. After recompiling with a different program, `step()` picks the transition matching the symbol in the current cell. A tape cell's symbol keeps its text across a recompile. Texts no longer held by any cell or action are dropped, so repeated compiles do not grow the pool. `EvidenziaIstruzione` highlights the same instruction before and after an identical recompile.